The match input window should load the match sheet for whichever match is selected, including when the user walks the list with PageUp and PageDown. The existing keyboard-navigation test in the main-window suite must keep checking only navigation.

The PageUpAndPageDownWalkTheMatchList test sets the path, starts FrmWedstrijdInput and sends key releases to move through the list. Its entries are placeholder lines, not real matches. Once the match-sheet service is wired into core::diensten() through app::dienstenBedraden(), moving the selection will probably try to load a sheet for each line. That would fail on these placeholders and could raise unexpected notifications, so the test would break for reasons unrelated to paging.

I could give this test real match data, but that only duplicates what the new dedicated match-sheet suite sets up with clubs, venues, divisions and players. I also shouldn't add a special case in the form for malformed lines. So I include core/Diensten.h and set core::diensten().wedstrijdblad to nullptr before starting, with a short comment saying why. This assumes the form treats a missing service as "load nothing", which I still need to confirm. The test should still pin down only that the keys move the selection.